The forward scan that finds the line closing a skipped block (If, While, For) can only run as part of executing a line. It moves the section's current line as it goes and reports failures as run errors. A new step now prepares hot lines before the run starts. That step needs the same matching answer: where the matching line is and what type it has, or that there is no clean match. It must get this without moving any cursor or raising an error, so the prepared path and the normal handlers agree about block structure.

Today LineContext::skipToCodeAfter takes the cursor and steps cur.index forward line by line, tracking ifDepth, whileDepth, forDepth and a total. When it meets target1 or target2 at total zero, it returns that line's type. If a For, While or If depth is still open at that point, it fails with the matching "split" message. It also fails on a DeclareFunction or EndFunction reached first, and on running off the end ("Could not find matching "). Every failure goes through runError with targetName(target1). Because the cursor itself is what moves, a failure leaves the run stopped where the scan stopped. The whole algorithm is tied to the live cursor and to run-time error reporting, so nothing outside a running line can use it.

I want a free function, scanToCodeAfter, that takes the section's lines, a starting index and the two targets. It returns a small BlockScan result: the index reached, the type found there (0 when it runs off the end), and a failure message that stays empty on success. skipToCodeAfter becomes a thin wrapper. It runs the scan from cur.index, writes scan.index back into cur.index, and either raises runError(scan.failure, targetName(target1)) or returns scan.type. That keeps the current behaviour: the same messages, the same stopping line on failure, the same returned type. A DecodeContext can call the same scan from any position and treat a non-empty failure as "no decoded form", without touching the live cursor. Putting the scan into a shared header, rather than copying the loop into the decoder, means the two paths cannot drift apart on nesting rules.

For edge cases, the failure index must match what the old loop left in the cursor. It is the last line examined, which is the final line when the scan runs off the end, and the start index itself when the start is already the last line. The messages that end in "matching " still get their target name appended only by the wrapper. The decoder never formats them.

Tests should pin down that a run using the prepared lines and a profiled run using only the handlers end alike: the same variable values, pumps, error text and error line. They should cover nested While and If/Else bodies, a call of a function, and a set of failing programs.